The platform layer's host interface spells everything in shouting caps: the class, its methods, parameters, and the free functions that get and set the current host. The headless and SDL hosts do the same. This reads like constants or macros, clashes with ordinary C++ style, and makes the platform code awkward to read next to the rest of the project. I want the host abstraction and its implementations renamed into a conventional style. Types should be CamelCase, and functions, members and parameters lower_snake_case. Behaviour must stay exactly the same.

Right now the header declares an abstract HOST with pure virtuals OPEN, PRESENT, WAIT_RETRACE, KEY_HELD, GET_MOUSE, SET_MOUSE, TIMER, SLEEP and SEED_FROM_TIMER. It also has a TEXT_LINE hook with an empty default body, plus the free functions HOST_GET and HOST_SET. Every name is all caps, even parameters like WIDTH and SCANCODE. The SDL and headless hosts follow the same pattern down to private members like WINDOW_ and FRAMES_DONE_. Nothing is broken; it is purely a naming problem that makes the code read as macro soup.

I'll rename wholesale rather than add aliases. Adding new names while keeping the old ones as forwarding wrappers would double the virtual surface, and overrides would have to pick one. A plain rename keeps one vocabulary. So HOST becomes Host, and the methods become open, present, wait_retrace and so on, with host_get and host_set for the free functions. SDL_HOST becomes SdlHost, and HEADLESS_HOST and its settings and event types get CamelCase names. Constants such as ERR_ILLEGAL_CALL and the enumerators MOUSE, DOWN and UP keep their caps, since caps are right for those. The comments stay as they are.

Because every override must match the base signature exactly, the header, both host classes and their definitions all have to change together. The `override` keyword will flag any mismatch at compile time. Every caller of HOST_GET and the old method names also needs updating, and I still need to search the project for those. There is no behaviour to test. The check is that the project builds cleanly and that the existing headless runs give identical output and screenshots.